The FTP transfer control ignores a user name and password written into the server address. An address such as the server URL with user:password embedded should sign in with those credentials whenever the UserName field is empty. A start folder in the address, including one with blanks, nesting or a trailing slash, must be honoured and reported as the current folder. A malformed address currently gets the misleading "No server address is set" message; it needs its own message, and that message must not repeat the address, because the address may hold a password. Operation strings such as "MKDIR new folder" must keep everything after the verb as the name.

Today startRequest takes the user and password only from the UserName and Password fields. When someone puts credentials into URL and leaves the fields empty, no credentials are sent. The execute check also tests only whether serverBase() is empty. That covers both a blank URL and one that does not parse as an FTP address with a host, so both get the same "sign in with Connect first" text. The Locate step builds its own QUrl from URL, prepending "ftp://" if needed, which repeats the normalisation already in serverBase().

I want one private helper, address(), that trims URL, adds the scheme when it is missing and returns the QUrl. serverBase() and startRequest then share it. When UserName is empty, the user and password come from the parsed address. They still go through CURLOPT_USERNAME and CURLOPT_PASSWORD rather than inside the request address. I key both values on UserName being empty so that an address password never pairs with a typed user name. In execute I first test whether URL is blank and keep the existing message for that. Only then do I test serverBase(), and that failure gets a separate message that does not echo the address. The local variable named url in startRequest becomes request, because url now holds the parsed address.

For the start folder, the Locate request encodes url.path() relative to the login folder and appends a slash only when the path is non-empty. I need to confirm that encodedPath handles a blank in a name and collapses a trailing slash, because the expected current folder is "/start here/inner" with no trailing slash. It also needs a look whether the Dir result lists the folder's contents. I have not changed the operation-string parsing, so the tests will show whether it already keeps "new folder" whole and rejects a RENAME with one name.

The tests should cover several things. The first is that "MKDIR new folder" creates a folder with a blank in its name and that "CD new folder" reports "/new folder". Next, "FORMAT C:" and "RENAME onlyone" must be refused without leaving the control busy. For the address cases, a data-driven test should cover a folder with a blank, a nested folder with a trailing slash, and credentials carried in the URL with no sign-in. Each case places a mark file in the expected folder. Each then checks for no Error state, the exact current folder, and the mark file in the listing.